Destroying a pin tells every other live pin in the register that it is gone. With many pins, each teardown walks the whole register, so tearing down a large graph costs time that grows with the square of the pin count. Only pins that can actually hold a pointer to the dying pin should be told, and none of them may be missed.

Today `BeforeDestruction` walks `PinRegister().Pins` from its end and calls `PinDestroyed` on every pin. The plan is to keep, for each pin, a record of the pins that may point at it, and to notify only those. The notifications should come in the same end-to-start register order, and pins already freed should be skipped. That only works if every place that stores a pin pointer also records it. In this link table, `Add` stores three pointers per entry: `RealPin`, `ConnectionPin` and `NotifyAfterPin`. `FOwner` has to be recorded as a referrer of all three. `NotifyAfterPin` is often null, so the recording call probably has to accept null; I still need to check that.

`ReplaceAfterPin` also writes a new pointer into entries. I record `ANewPin` only when `NamesAfterPin(AOldPin)` is true and `ANewPin` is not null. That keeps the forget-by-nullptr path and no-match calls from adding spurious referrers. An over-approximated set costs only extra calls, but a missing entry leaves a dangling pointer. A test should destroy a pin that was swapped in as an after-pin and confirm that the table's entries no longer name it.